The setup's modulation, EUT prompt and EUT status fields are bare small integers. Code compares them against loose constants or magic numbers, so it is easy to assign a meaningless value or mix one field up with another. Give these fields named, checked values so misuse fails to compile.

Today the run logic keeps its own constants, kEutHalt and kPromptPulse/kPromptOn. It tests eutStatus against kEutHalt, switches on eutPrompt with kPromptPulse, and treats modulation as "on" when it differs from 0. Elsewhere the IEC preset writes modulation = 4 directly. Nothing ties those numbers to the fields' meaning. I want scoped enums for Modulation, EutPrompt and EutStatus, with named members where the code already gives the meaning: None, Am1kHz, Halt and Pulse. The numeric values have to stay the same, because the setup-file reader and the serialisation tests rely on them: line 12 yields modulation 4, and the golden setup uses 4, 1 and 2.

Being scoped, the enums no longer convert to or from int on their own. Each test that assigns or compares a raw number now needs an explicit cast, such as Modulation(2) or int(s.modulation). That includes the setup-block read test, where modulation is preset to 2 and must read back 4 only after line 12 applies. The reader itself probably needs a cast too, and I still have to check that.